When playback speed changes while a sound server is playing, the output decides how far ahead to start the retaken frames from the slowest of its last few retakes, whatever speeds they went to. Retakes to different speeds cost very different amounts. One slow retake makes the next ones keep a needlessly long lead, which delays the change. A run of cheap ones leaves too short a lead for a costly speed, so the listener can reach frames not yet written. The lead should follow what retakes to nearby speeds recently cost.

Today RetakingQueue::retakeIfAsked keeps the seconds each retake took, from asking to writing its first piece, in an eight-entry ring. It passes kCostSpare times the largest of these, in frames, as `lead` to the client's retake. Before any retake has been seen it assumes kFirstCost. The output cannot tell what the retake is for: a change to a far rate, a change to a near one, or a stop's fade. So every sample goes into one pool. The cost, though, depends on the rate the stretcher starts afresh at. The client knows that rate; the output does not.

I mean to move the measuring into the engine. The output only says whether its listener moves on while the client renders (`timed`, true for the server's clock). Engine::retake turns a per-rate record into a lead in device frames. It notes the time from the ask to the end of the next render(), which renders the first new frames, and it files that time under the rate. Only a retake that took frames while the feed is Playing is timed, so fades and idle phases do not skew the record. The rate should be grouped by half octave. Each group keeps the slowest of its last few retakes, with the same spare. A rate with no samples near it falls back to the slowest of all, and with nothing seen at all, to a first guess.

The Client::retake signature changes from a `lead` to a bool. WatchedOutput's wrapper and every other client of it have to follow; other callers still need a look. The ring and the `<array>` include leave the queue's header. A test should pin down the first guess, sharing within a band, the fallback to the slowest of all, that each band keeps its own cost, that rates past either end use the end bands, and that an old slow sample ages out of a band.